When the database file is writable but the folder holding it is read-only, writes fail and the user is told the database file is read-only. That is misleading. The message should instead name the folder as the read-only part, so the user fixes the right thing.

Right now engineError turns every SQLITE_READONLY result into the same text, "数据库文件是只读的". SQLite writes its journal next to the database file, so a read-only folder stops a write even when the file itself is fine. SQLite reports that case with the extended code SQLITE_READONLY_DIRECTORY, which the primary code throws away. I'll check sqlite3_extended_errcode on the handle and, when it matches, say that the folder is read-only and give its path. To get the path I'll take sqlite3_db_filename for "main", get its absolutePath through QFileInfo, and pass it through QDir::toNativeSeparators so it reads well on Windows. The db handle can be null, so I guard on that and fall back to the file message.

In the existing test of writes that fail before printing, each case should state what the message names. The read-only file case should still say the file is read-only. The read-only folder case should mention the folder. The case where a trigger refuses the row should contain "refused".